When reading the first bytes of an INI file fails, ini_readFile returns a read error straight away, bypassing the path that handles read failures during the main parse. A failure at any point in the file should be reported the same way, through one path.

Right now ini_readFile reads up to four bytes into mark to spot UTF-32 byte order marks, and if ferror is set it returns kIniErrorRead on the spot. That return skips whatever the parse step does when a read fails, such as discarding partial content and reporting the error. So a failure on the first bytes probably leaves the handle in a different state than a failure later on. The stream's error indicator stays set after the fread, so I can drop the early check. The parse that follows will then meet the same indicator, throw away the content and fail through its normal route. I still need to confirm that the parse actually tests ferror and maps it to kIniErrorRead. I also want a short comment there, because a read with no check right after it looks like an oversight.

The edge cases are mild. On error, fread usually returns fewer than four bytes, so got == 4 is false and the encoding check cannot misfire. Only a full four-byte read that somehow also sets the error flag could return kIniErrorUnsupportedEncoding first. A test should inject a read failure on the first bytes and check that ini_readFile returns the same error, with the same handle state, as a failure partway through the file.